The target check on a menu is slower than it needs to be. A menu often points many entries at the same program or document. For every reference, the check asks the file system about that file again and opens it again to read its first bytes. On slow media, or on menus with many entries, this repeated work adds up. Each file a menu names should be looked at only once per run. The warnings and errors must stay exactly as they are.

Today CheckTargets loops over every entry and every target of each entry. For each one it calls FactsOf on the path, which asks what kind of path it is and whether it is executable. It then calls FirstBytes to open the file and read four bytes for IsLinuxProgramHeader. NoProgramText opens the file in the same way, but only when the file lacks its execute bit, so never after that read for the same reference. So one target can cost several file-system round trips, and a target named by ten entries costs that ten times over. The cost comes from gathering facts per reference rather than per path.

My plan is to read the header inside FactsOf, since it already has the kind information that FirstBytes needs, and store it as a new Header field in TFileFacts. FirstBytes then becomes private to the file that defines FactsOf, and the header declaration of FirstBytes goes away. NoProgramText reads Facts.Header instead of opening the file. In CheckTargets, a map local to the run, keyed by the medium path, holds the facts, and a small lookup fills it on first use. Caching inside FactsOf itself would be the other obvious place, but it would keep state across calls and runs. A local map keeps the scope to one check, where the files are unlikely to change.

Edge cases: FirstBytes still returns an empty string for anything that is not a regular file, so FIFOs are never opened. A file shorter than four bytes gives a short header, as it does now. Returning a reference into the map is fine because std::map does not move its nodes when it inserts. Other callers of FirstBytes, if any, still need a look. A test should use several entries naming one executable that lacks its execute bit and expect the same messages as before for each entry.